The pen, brush and font records that drawing code reads are process-wide globals, so text measuring, text drawing, scoped font overrides, benchmarks and tests all share one hidden state. These records should belong to the installed engine context, so that each context carries its own drawing styles and nothing leaks between them.

Right now the bitmap text code reads the global DrawFont object directly. MeasureText and DrawText each build a CallFont from it, and DrawText also passes it to PaintText. The header declares DrawPen, DrawBrush and DrawFont as extern globals, and the source file defines them. ResetDrawStyles assigns defaults to those globals, and DrawFontScope saves and restores the global font. That ties every caller to one copy. I want the records to live on the engine context, where Engine() holds drawPen, drawBrush and drawFont. The cleanest way is to replace each extern with an accessor that returns a reference into Engine(). Callers then change from DrawFont to DrawFont(), and assignment and member writes keep working through the reference.

A reference accessor beats handing the context to every call. It keeps the signatures of MeasureText, DrawText, PaintText and OText's constructor the same, so the edits stay mechanical. Every user has to switch over. That covers the bitmap text code, OText's font member, DrawFontScope, ResetDrawStyles, the text-line benchmark and the BitmapText tests. Otherwise the build breaks. One edge case is that an engine context has to be installed before any of these are called, and that probably needs a check in test and benchmark setup. The existing tests should still pass unchanged in meaning: the measured cell matches the drawn cell, Courier New gives equal widths for iiii and MMMM, clipping holds, and rectangles use the pen and brush colors. They also call ResetDrawStyles before and after each test.